The per-chunk parameter arrays for the crossover monitor (side-chain, bypass, the band gains, all-bands and dim) are rewritten sample by sample on every chunk, even when their smoother or ramp has long settled and the arrays already hold that value. In the steady state, which is most of the time, this is wasted memory traffic on the audio thread. Settled values should be written only when they actually change. The output must stay bit-for-bit identical to the baseline processor, including after a state reset and after settings return to values that were settled earlier.

Right now `FillSmoother` steps the smoother into `out`. As soon as a step leaves the state unchanged, it copies that value over the rest of the `count` samples and reports whether the chunk varied. `FillDimRamp` does the same kind of `std::fill` whenever the ramp is at its end. So a settled parameter costs one full fill per array per chunk, and with all the band gains counted that happens on every chunk for nothing.

My plan is to let each array remember whether all of its kChunk samples hold a single value, and which value it is. I'll keep that as a small record next to the arrays in `MonitorChunk`: a known flag and the value's bits. Then a settled fill compares bits and returns early when they match. I compare bits, not doubles, because the paths have to match bit for bit, and because 0.0 and -0.0 compare equal as doubles. I fill the whole kChunk rather than just `count`. That way the claim "all samples hold this value" is really true when a later chunk has a different length, for instance the odd block lengths in the overlapping-fades test. A dirty check on the settings alone would not be enough. What matters is the value the smoother actually produces, and a reset can change that without any fade at all.

Only the case where the very first step is settled can use the cache. If the smoother settles partway through, the earlier samples differ, so I fill from `i` on, mark the cache unknown and report motion. That changes the loop a little. I now write `out[i]` only after the settle check, so the fill starts at `i`, not `i + 1`, and the values come out the same. If the smoother moves through the whole chunk, the cache is also marked unknown. The dim ramp follows the same rule: cached fill at its end, unknown after stepping. The all-bands smoother's bypassed branch writes the samples directly, so it has to mark its cache unknown too. Otherwise a later settled chunk could skip a fill that it needs.

There are edge cases. `InitProcessorOnConstruction` can put a smoother straight onto a new value that is settled from its first sample. The cache then still says "known" with the old bits, so the new bits won't match and the fill happens. That is exactly what I want to pin down in a test. Going back to settings that were settled before is another one: any chunk in which the value moved must have cleared the flag, or a stale match could survive. I still need to check that nothing else writes into `c.sideChain`, `c.bypass`, `c.bandGain`, `c.allBands` or `c.dim` behind the cache's back. I also need to check that `MonitorChunk` lives across calls and that `Constant` starts with `known` false. If the chunk were rebuilt every call, the saving would vanish, though it would still be correct.

The callers in `PrepareChunkValues` just pass the matching record for each array. The return values and their meaning stay as they were, so `scMoves`, `bypassMoves` and the fading checks still read sample 0 as before.

For tests, I'll extend the overlapping-fades test so that at block 75, after the change has settled, it restores the first settings, and then keep checking bit equality against the baseline. I'll also add a reset test. Let every band gain settle at 1 with long blocks, since settling exactly takes a while, then mute band 3 and reinit both states. From then on, every output sample must match the baseline.